The matcher's Aho–Corasick automaton only matches words exactly. Searching for "hello" misses "HELLO" and "ＨＥＬＬＯ", and a simplified-Chinese dictionary misses traditional text such as 頭髮. Callers should be able to build an automaton that ignores case, full-width forms or traditional vs. simplified script, chosen by the names "case", "width" and "script", singly or combined. Results must still point into the original text: offset and length count its code points, and an occurrence covers only whole code points ("s" is not found in "ß"). Saved automata must keep loading.

The test file checks the automaton against `reference`, a brute-force search. It tries every deduplicated, non-empty word at every position of the text with `compare`, applies the whole-word rule on the text, and then picks candidates according to the match kind. It has no idea of folding. I'm adding folds to the Automaton constructor, so the reference has to learn folding too, or the randomized comparison can only ever exercise exact matching.

One option is to fold the text and the words and run the old search on the folded string. That reports positions in the folded text. The promise, though, is that offset and length count code points of the searched text, and that a match covers whole code points. So I'll fold each text code point through a `FoldOne` callback and record three things for every folded unit: the `origin` code point it came from, whether it is the first unit of that code point's folding, and whether it is the last. A match of a folded word counts only if it starts on a first unit and ends on a last unit. It is then reported as origin[start] through origin[end]+1. That enforces "s" not in "ß" directly. The whole-word test stays on the original `text` at those mapped positions. Words are folded by concatenating the per-code-point foldings. Exact matching keeps working through the default `unfolded` callback.

The per-code-point folding in the test should come from independent sources, not from the new internal Folder. Otherwise the test only compares the implementation with itself. `fold_by_the_rules` applies `q2b` for width, then utf8proc's `UTF8PROC_CASEFOLD` on the single code point, then OpenCC's t2s on each resulting unit. A unit is replaced only when t2s gives back exactly one character. That order matches the header's description, but I should confirm the Folder applies the rules in the same order.

The alphabet for the random test is chosen so that foldings collide. It has a/A, s/S, ß, ẞ, K and the Kelvin sign, İ (which folds to i plus U+0307) next to a bare I and a combining dot, σ/ς/Σ, the ﬃ ligature next to f, full-width Ａ/ａ/１, traditional/simplified pairs, a space, and an astral emoji. It also uses 'z', which no word contains. The test loops over every nonzero fold set up to `kAllFolds` and every kind, with and without whole words. It asserts that `folds()` round-trips and that the search found more occurrences than there were cases, so the comparison isn't vacuous.

Two existing helpers need adjusting. `searched` checks that the reported text equals `automaton.word(id)`, which holds only for exact matching, since a folded match reports the text's slice. I'll keep that check only when `folds()` is 0. The damaged-file test sets the version byte to 3 to get an unknown version. Version 3 becomes the current format for folding automata, so that test must use 4 and expect "format version 4".

I'll also add worked examples that pin behaviour down by hand. STRASSE and Straße match each other. ΣΟΦΟΣ matches both final and non-final sigma. Full-width digits and letters fold with width folding, case and width combine, and script folding works in both directions. With no folds, "abc" does not match "ABC". The parser tests check that `folds_of` accepts "script,case" in any order and that `folds_name` is canonical. They also check that names like "Case", a trailing comma or "accents" throw a KvException naming the parameter, and that bit 8 passed to the constructor is refused.